The database report commands for a sampling point, a component and a date, along with the Statistics item, do nothing yet. For them to work, the report dialogs have to offer only what is actually in the database for the chosen period and method. That means the components that have results, and the station and sampling-point pairs that have results, sorted by name without regard to case.

Today the report header declares the selection, the definition and runDbReport, and the only query it builds is the full report query. The "* (любой)" any-method marker, kAnyMethod, is defined here, but the chromatogram browser needs the same value. So I move the constant into the browser header and include that header, which keeps a single definition. The dialogs also need lists to pick from, so I add dbReportComponents and dbReportPoints, with DbReportPoint as a station and place pair that has defaulted equality so tests can compare results directly.

For the implementation, the WHERE clause gets split out of buildDbReportQuery so the lists reuse exactly the same period, method, station, point and component conditions. There are two deliberate differences. The exclusions are not applied, because the dialog has to show excluded items so the user can switch them back on. And the grouping is on the fold columns, with MIN giving one display spelling per group. Tests should check the case-insensitive merging, the ordering, that an empty period returns an empty list, and that the exclusions are ignored.